The platform layer is one flat directory, so GL code, portable helpers such as file I/O, and the replay/recording platform all sit side by side. The per-frame GL command buffer is also called a "frame recorder", which is easy to confuse with the replay recording platform. The platform sources should be grouped by concern, and the GL buffer should get a name that says what it holds. While the drawing code is being touched, line and rectangle drawing should share a single flat-colour setup and teardown. Rendering output must not change.

In the drawing file, every routine reaches the per-frame GL buffer through `platform::frame_recorder()` and holds it as a `platform::FrameRecorder&`. That covers clearing the screen, the alpha mode, binding sprite textures, drawing sprites and surfaces, and the cross-fade. Its headers come from the top of `platform/`, next to `paths.h`, `platform.h`, `file_io.h` and `recording_platform.h`. The word "recorder" suggests capture for replay, but replay has its own recording platform. So the name hides what this object is: the GL work queued for the current frame.

I want three subfolders. `platform/gl/` gets the GL gateway and the frame buffer. `platform/portable/` gets `file_io.h`. `platform/replay/` gets `recording_platform.h`. `paths.h` and `platform.h` stay where they are. Together with the move, the type becomes `FrameGlWork` and the accessor becomes `frame_gl_work()`. A shim header that keeps the old name alive would preserve the confusion I'm trying to remove, so I'd rather rename in one go. The compiler will catch any file I miss, since the old header path disappears. I still need to check every other file that includes these headers or calls the old accessor. The two other includes I know about, `file_io` and `recording_platform`, only need their paths changed.

The second problem is duplication. `draw_line` and `fill_rect` each start the same way. They turn `colour_value` into 32 bits with `command_bits32` and disable `GL_ALPHA_TEST`. They compute an alpha byte that is 0 when the colour equals `d.sprite_colour_key`, and otherwise `current_alpha * 255` masked to a byte. They set the colour with `colour_bytes` and unbind textures with `bind_sprite_texture(-1)`. Both end by resetting the colour to white with `d.current_alpha` and re-enabling the alpha test. I can fully read the alpha expression only in `fill_rect`; `draw_line` probably uses the identical one, and I'll confirm that before merging them.

I'll put a begin/end pair in an anonymous namespace. The begin step takes the display and the colour, performs the setup and returns the GL buffer reference, so callers don't fetch it a second time. The end step restores the colour and alpha test. I considered a scope guard whose destructor does the teardown. But `draw_line` pushes and pops the projection matrix between the two steps, and an explicit call at the end keeps the order of GL state changes visible, in the same style as the `begin`/`end` calls around the primitives. Merging the two functions into one parameterised by primitive doesn't fit either. The line needs its own projection shift and the extra end-point draw, while the rectangle snaps its edges with `ceil`.

Ordering needs care in a few places. `fill_rect` must still return early, when the truncated width or height is below 1, before any setup runs. Otherwise a degenerate rectangle would queue state changes without a matching reset. `bind_sprite_texture(-1)` must stay after `colour_bytes`, as it is now. That function fetches the buffer itself and records the slot in `d.store`, so the helper can take the display by const reference and still call it. In `draw_line`, the teardown must come after `pop_matrix` and the return to `GL_MODELVIEW`, matching the current order.

A test should compare the queued GL call sequence from `draw_line` and `fill_rect` with the current sequence for the same inputs, and they should be identical. It should also check that a colour equal to the colour key gives alpha byte 0. Finally, it should confirm that a rectangle with width or height under 1 queues nothing at all.